In the archive feeder test, the case where the load's hooks hand frames over builds a DecoderState with no picture directory set. Any images decoded from the generated KISS capture then go somewhere outside the test's temporary directory, or nowhere defined. The test should keep every image it decodes inside its own temporary directory, so runs stay isolated and leave nothing behind.

AddAround opens an archive and brackets a capture file between two live frames. Either the writer reads the capture itself through feeder.AddFile, or a separate DecoderState called load streams it through StreamCaptureFile and the hooks pass each frame over. In that second path, load.Images.directory is never assigned. If decoding a capture can save pictures, it probably writes them to whatever the default location is, such as the working directory. That lets test runs interfere with each other and leaves files behind. The writer-reads path probably uses its own decoder state, which may need the same check.

The simplest fix is to give AddAround the TempDir and point load.Images.directory at dir / "pictures". A hardcoded path, or a directory derived from the archive path, would also work. Passing the TempDir is cleaner because the caller already owns it, and both calls in AFileTheWriterReadsGoesInAsTheLoadHandsItOver only need the extra argument. The test's assertions stay the same: the read and handed-over runs must match on newFrames and knownFrames, and their total must be 2 + 6000. I still need to check whether the images directory has to exist before decoding, or whether the decoder creates it on its own.